When a vendor changes a message in the message editor (TAQ25), the old message is deleted by its number alone. If that number belongs to another agency, the other agency's message disappears. Only the embedded server's trigger stops this today, and other servers lack that trigger. A change should delete only this agency's message, scoped the way TAQ24's deletion already is.

Today, replaceDeleteStatement takes only the message number. It builds " DELETE MENSAJES_VENDEDORES  WHERE NUMERO_MENSAJE = n" with no vendor condition. TAQ25's change path inserts the new text under the next number and then deletes the old number. Nothing in that statement limits the delete to the terminal's own agency. The embedded test server has a mensajes_vendedores_propios trigger that hides this, but a real server without it would drop another agency's row. TAQ24's delete (deleteSentMessageStatement) already adds AND CODIGO_VENDEDOR.

I'll give replaceDeleteStatement a vendor code and have it emit the same AND CODIGO_VENDEDOR = '…' clause, quoted through the existing escaping. I'll also update the TAQ25 caller to pass the agency's code. I'd rather fix the statement than lean on a server trigger, because the statement is what every server receives. The statement tests need the new two-argument form, plus a quoting case that doubles the single quotes in a pasted code.

The window test drops the trigger and seeds message 9 for agency 000202. It then points WMsgNumero at 9 and sends "TEXTO NUEVO". It should pin three things: no message box appears, row 9 for 000202 survives, and 10 is inserted for 000101. The statement log must also contain the scoped DELETE naming 000101.